The Windows platform layer can open, claim and time serial ports, but it cannot say which ports exist on the machine. Callers need an enumeration of the COM ports the system knows, each with its driver's device name, in a stable COM-number order.

Today this header exposes port handling (queued input, claiming a named object to mark a held port) and time helpers. Nothing answers "which ports are there?", so callers probably have to guess names like COMn. Windows already keeps that answer: every serial driver writes its ports into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM as device name to port name. Reading that key is simpler than walking SetupAPI device classes, and it also picks up virtual ports such as \Device\VCP0. I'll return plain structs holding both strings, in a new SystemRegistry.cpp, and declare it next to claimName.

Registry values come back in no useful order, so I sort by the number after "COM", which puts COM10 after COM9 rather than after COM1. Names that aren't COMn go last, sorted by name. If the key can't be opened the result is just an empty vector and not an error, because a machine with no serial drivers may not have the key at all. The test under the Wine rig should check that every entry has a non-empty device, that the rig's served ports (kSilent, kTracker) appear, and that the COM numbers strictly increase.